The progress bar and percentage during a run are measured against the total size in bytes of the source folder trees. Progress moves file by file, though, so the bar probably tracks the work badly: one large file barely moves it, while many small ones race ahead. The total should be the number of files in the trees instead. It should still be worked out beside the run where the platform allows that, still skip trees that cannot be read, and still never make the bar or percentage fall back within a walk, whenever the total arrives.

Today the FileSystem interface has folderSize, which sums the sizes of every file in a tree without following symbolic links. Its default startFolderSizes sums that over the given folders at once and hands back a KnownSize wrapped as a PendingSize. The Linux file system does the same on a jthread in BackgroundSize, stopping early when asked. FencedFileSystem drops folders outside its fence before passing them on. In the test helper, FaultInjectingFileSystem has an FsOp::FolderSize and a startSizes hook, and the RunDriver test builds a LateSize that becomes ready only after a set number of looks and counts the looks that had to wait.

The fix is to measure the same thing the progress advances by. I could keep bytes and make progress advance by bytes copied. But the run reports per file ("after a few files", "a new folder's files move them"), so a file count is the natural total, and it is cheaper: files and symbolic links can be counted by name alone, with no per-file size lookup. So folderSize becomes countFiles, startFolderSizes becomes startFileCounts, PendingSize and KnownSize become PendingCount and KnownCount, and the background class, sumFolderSizesInBackground and the tree walk take count names. The fence filter, the skipping of unreadable trees and the early stop all keep their current behaviour. The FsOp value, the startSizes hook and this test's LateSize and its summing lambda get renamed to match. The code that turns files done into a percentage still needs a look, to make sure it now divides by files rather than bytes.

The existing test should keep pinning down the same things with the count in place. In every mode the bar and percentage rise from 0 and never drop within a walk. They start again from 0 for the synchronisation. The count may arrive at once, after a few files, or only when the walk ends, and in that last case the run waits for it and ends as it would have. After a break, nobody waits.